imgflag has several gaps in how it reports draw priorities and how it behaves under pressure, and the tests should pin the wanted behaviour down.

The JSON status should give each file's lowest and highest draw priority. Priorities stored through a mask should be read and set, and setting a priority of 0 must work. A bundle should be judged as one unit: if one of its maps lacks the field or has a too-wide value, none of its files is written. A plain file named like a bundle should be handled as a file.

Both programs should raise their soft descriptor limit. Any ending signal should let the current file finish before imgflag stops.

I am working from the imgflag tests. The JSON status case reports `maps`, `transparent_maps` and a state, and nothing about priority. The priority cases use only `--set 31` and `--set 3`. A missing field and an upper-byte overflow are covered only as single `.img` files, each with its own error line. That leaves several wanted behaviours untested. These are the priority range in JSON, maps whose priority sits behind a mask, a set to 0, and bundles where one map makes the whole set fail. Setting 0 is worth a case of its own, because a zero value is the kind of thing that can slip through as "no priority". The `c.TRE=tre0` and `m.img=mp0` results show that it must be written like any other value.

For bundles, the rule I want is all or nothing before writing. If one TRE in a `.gmap` has no draw priority field, or its priority has non-zero upper bytes, the bundle gets one error line and nothing is written. The line still shows the priorities that were read, as a single value like `priority 25` or a range like `priority 25-281`. Checking per file would leave a half-switched bundle, and that is the situation the error message promises never happens. When a write fails part way, the message has to say the bundle may be partly switched, and it has to name the TRE inside it. That is why I extend the failed-write test with a third failure at the bundle's second TRE. The test then checks that the failed TRE still holds its old bytes.

Names need care too. A regular file called `F.gmap` holding a tile must be handled as a tile, and `g.gmap` holding text must be reported as `not-img`, not as a broken bundle. I also move the read-only TRE to the second map. That way the first map is already examined when access fails, and the message names `P/2/2.TRE`. The file layer needs one more check: a listing on a file system that reports no entry types must find the same files and the folder `sub`. Probably the listing relies on entry types now, so that path needs a look.

On descriptors, the existing test uses 15 folders of 20. I change it to 13 folders of 20 and one of 40. Then the waiting files use up the limit of 20 while a listing or an open is still pending, and the run must flush and go on rather than fail. For the real programs, I start imgflag under a soft limit of 64. I hold a lock on the last file so that it waits there, and I count the `.img` descriptors it keeps open through `/proc/<pid>/fd`. With the hard limit above 64, all 100 earlier files should still be waiting, which shows the soft limit was raised. With the hard limit at 64, at most half of it may wait, so 100 mod 32 remain. The window program should also raise its soft limit to the hard one, and I check that with `prlimit`.

For signals, I want SIGQUIT, SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM to behave the same way. The file being worked on is finished, nothing further is switched, and imgflag exits with `kExitSignalBase + signal` and prints "stopped by signal N". If stdout's reader goes away, the exit is `kExitProblem` with the standard-output message. I hold an exclusive lock on `b.img` so the signal arrives while imgflag waits for that file. The file layer also has to count a shared lock as "in use by another program" and leave the file's bytes untouched.

The process tests fork and exec with `pipe2`. They cap core dumps, and they use a close-on-exec pipe to know when exec has happened. This is Linux-only, so they sit under `#ifndef _WIN32`.